A file written through a stream must only count as written when everything reached the file. Today that judgement is split: the check of the stream's error flag and its last flush is repeated in the written-file close and the log close, while the shared close routine only reports whether fclose itself failed. Any caller that relies on that routine alone can take a failed write for a whole one. One close should give the whole verdict, so every path treats an incomplete write alike.

Right now `CloseWrittenFile` and `CloseLogFile` each run `std::fflush` and `std::ferror` themselves, then call `CloseKnowingFile`, which looks up the descriptor, runs `fstat` and returns only whether `std::fclose` succeeded. Its comment says no more than "False when the close failed". The rule for a complete write therefore lives in two copies, and `CloseKnowingFile` on its own can say true for a stream whose buffered data never landed. Whether other code calls it directly still needs a look, but the contract is weak either way.

I'll move the flush and error-flag check into `CloseKnowingFile`, taken before the `fstat`, so the recorded stat reflects the flushed file as it does now. `std::fclose` still runs whatever the flush gave, so the stream is never leaked, and the result is the close outcome combined with the flush outcome. With that, both callers shrink to a single test of "closed whole and `written`". `CloseWrittenFile` removes the file through `RemoveIfStillNamed` otherwise, and `CloseLogFile` returns `NLogClosed::Whole` or goes on to its reopen-by-name logic, unchanged. The comment has to say the routine flushes, that it is meant for streams opened for writing, and what makes it false.

Tests should pin three things. A stream whose error flag is set makes `CloseWrittenFile` return false and remove the file. A final flush that fails, for instance on a device that refuses writes, gives the same result. A clean write with `written` true still returns true and leaves the file. The log close should likewise report `Whole` only in the clean case.